When an analysis is saved, it records the fit limits that the current scans happened to allow, not the ones the user set. For example, scans ending at 6.214 cm turn a right limit of 7.1 cm into 6.214. Restoring that analysis over longer scans then fits them over the narrowed range. Saved analyses should keep the user's limits, and restoring one should bring them back as the user's own.

Compose writes s.leftFitLimit and s.rightFitLimit into slots 42 and 43. These are the limits in use, which a load may have corrected against the scans, the meniscus and the bottom. ReadModelLines puts those values straight back into the in-use fields. So one load over short data quietly replaces the user's range for any later data. ScanSet now keeps enteredLeftFitLimit and enteredRightFitLimit next to the in-use fields, and these describe what the user set.

On save I write the entered value when it is nonzero. I fall back to the in-use value because an entered value of 0 means nobody set a limit, and in that case the in-use one is the best record available. On restore I set both the entered and in-use fields from the file, because a restored analysis counts as the user setting the limits. The load afterwards can still narrow the in-use pair.

Tests should save with the in-use limits differing from the entered ones and check that lines 42 and 43 hold the entered values. They should also check that reading the file back fills the entered fields. An automation run over shorter scans should keep the file's right limit, 7.1, in the saved analysis.